Opening a settings file that is cut short leaves the records it lacks at whatever the previously open document had. The result quietly mixes two documents. Opening should reset every record to its default first, tell the user how many records were missing, and refuse an empty file.

Today `SettingsFile::load` reads the file, runs `check` and then calls `deserialize` straight onto the live console. `check` catches a file with too many records or one for the other model, but a short file passes. Any record it does not cover keeps the old value, and the user gets no sign of it. An empty file passes as well and changes nothing, yet the caller still adopts its path.

I build a working console and copy in the current settings, so the parts a document does not carry (the zoom font, the network) survive. Then I overlay the serialized defaults of a fresh console and deserialize the file on top. I commit to `c.settings` only if at least one record loaded. Zero records becomes a new `NotADocument` problem, and that needs message and reason texts. I report the shortfall through an optional `missing` out-parameter, counted against `recordCount`, instead of failing the load. `openDocument` then warns and marks the document modified, since saving would write those defaults.

The tests need to pin down three things. A record from the prior document, such as `titleText[511][9]`, is blank after a truncated load. `missing` is positive. An empty file is refused, and the current file name stays as it was.